Two demotion rules in the keyword answers push words down too eagerly. First, a word whose own texts name the keyword far down their list is treated as a one-sided pair and follows, even when it is the head of a compound with the keyword (Ding in Pumpending) and Pumpe's texts name it first. Such a compound should count as seconding the pair. Second, a synonym that no text pairs with the keyword is always sent to follow the first fifty words, even when its score already earns it a place in the top twenty. It should keep that place.

Two rules decide when a candidate leaves the place its score earns. One acts on one-sided pairs: when the keyword's texts rank a word highly but that word's own texts name the keyword only late, the word follows. The other acts on synonyms from a shared meaning that no text pairs with the keyword or its associates: such a word follows the first fifty. In synonymNoTextNamesFollows, Heber, paired with sixty Stein fillers, is expected at index 50 exactly. Both rules ignore evidence that should hold a word in place.

For the one-sided rule, the missing evidence is word formation. If the keyword and the candidate make a compound whose head is the candidate, as Pumpending is headed by Ding, the language itself links the pair in both directions, whatever Ding's own text counts say. So I want compound headship to count as seconding, and the pair is then not one-sided even when Pumpe stands 151st in Ding's list. I prefer this to raising the rank bound, which the rows "texts alone, just past the bound" and "just inside the bound" fix tightly; loosening it would move those rows. The compound check should be narrow: the keyword as modifier and the candidate as head. Whether the reverse order should count too still needs a look at how compounds are split elsewhere; for now I cover only the case the new row needs. The new data row in wordNamingTheKeywordLateFollows_data takes 150 and 9, sets its first boolean column true, and expects no following, while the existing rows keep their values, so they should still pass unchanged. How exactly that first boolean feeds the made-up data into a compound I should confirm in the test body before relying on it.

For the synonym rule, a synonym that scores its way into the top twenty is already a strong answer; sending it behind fifty words throws away what its score says. I want the demotion to start only past the 20th place: from the 21st it still follows the first fifty, at the 20th or above it stays. A cut at twenty matches the other assertion in this test, that Kolben sits under index 20, so the head of the list stays a region the text evidence controls.

The edge to pin is the boundary itself. I turn the synonym test into a loop over how often Heber's texts repeat: with 17 repeats its score should earn 21st, so it ends at index 50; with 20 repeats it earns 20th and stays at index 19. Both runs keep the checks that Saugwerk, named by Kolben's and a Rohr word's texts, lands under 50, and Kolben under 20, so the change to the synonym rule does not disturb associates' evidence. The earlier value of 6 repeats left Heber far from the top, so it no longer tests the boundary.

I also rewrite the comment above the test to say that Heber follows from the 21st place and keeps the 20th, and I leave a comment on the new row explaining that Ding, as head of Pumpending, is seconded. The repeat counts 17 and 20 depend on the scoring, so if they do not land on 21st and 20th I adjust them, not the expectations.